Freeing in this array layer does not go through basis's single free loop. When the last handle to an array block drops, the array frees the block itself, and what its slots hold is freed by each slot type's own loop: the trie's for nodes, basis's for deferred values. Separate loops that call into one another can nest, so a chain that runs through arrays, trie nodes and basis cells can still use stack in proportion to its length. Every counted block here, arrays and trie nodes alike, should be freed by basis's one loop, in constant stack, without losing what a dead branch's free needs.

At present `Array` holds a raw `b_`, does its own retain and release in hand-written copy, move and destructor members, and its `drop` calls `block_type::destroy` as soon as `release()` reports the last reference. `MArray::reset` also calls `destroy` directly. The comment on `drop` says what the slots hold is freed by their own types' loops. `BlockHeader` has `setDeadNote`/`deadNote` so that the trie's own loop can keep what it needs of a branch's word once that word becomes the link in a pending list. So there are at least two loops, the trie's and basis's, each run from inside the other's frees.

The fix is to give basis the only loop. Basis's header comment is being extended to say that every counted object of the family is freed through `destroyCounted`. Here that means `Array` holds a `basis::CountedHandle<block_type>` and lets it do the retaining, releasing and freeing, and `MArray::reset` hands its unreferenced block to `basis::destroyCounted` so that what the slots drop only joins the pending list. The hand-written copy and move members go away. `block()`, `detach()` and `size()` read through the handle.

The difficulty is the word. Under basis's loop, basis turns the word into the pending link at the moment the count reaches zero, before any free of ours runs. So the trie can no longer copy the masks into the note from its own release path. I am adding a hook, `keepAtDeath`, that basis calls just before it links. For a branch with an odd tag (which fits its bitmap), it stores the popcount of the node map (the handles) in the low byte and the popcount of `bitmap & ~nodes` (the pairs) from bit 8 up. Both fit, since each is at most the bitmap's 32 bits. For a loose branch it stores the low 32 bits of the word, which hold its handle count; loose branches hold no pairs. Leaves, buckets and plain arrays need nothing from the word. `kPlainArrayTag` has to be excluded from the odd-tag test explicitly. `deadCounts()` reads back what was kept. Keeping the counts in the count's bytes rather than in another field keeps the header at 16 bytes, which the `static_assert` still requires. Recomputing them at free time is not possible, because the word is gone by then.

For the hook to see the loose tags, `kLooseBitmapIndexedTag` and `kLooseFullTag` move into `BlockHeader`, and the trie's constants become aliases of them. The trie's own loop gives way to a `NodeFree` type that basis calls by tag. I also rename `BlockHeader::isUnique` to `isHeldOnce`, because it hides `RefCounted::isUnique`, which tests the immortal flag, while ours tests the tag. With basis now calling into the header, two different meanings under one name is a trap. `Array::isUnique` keeps its name and calls `isHeldOnce`. The text blocks, which hold nothing counted, declare `kHoldsNoCounted` so that basis can still free them at once when no free is running.

Edge cases to watch. The empty node, with tag 0, is immortal, never reaches zero and so never reaches the hook. A moved-from or detached `Array` holds no block and may only be assigned or destroyed, which matches the old null state. Calling `size()` on one is not valid. `adopt` and `share` keep their meaning.

Tests should cover these points:
- A very deep chain alternating arrays and trie nodes is freed without overflowing a small stack.
- Freeing a fitting branch releases exactly as many children and destroys exactly as many pairs as its masks say.
- A loose branch releases its handle count and destroys no pairs.
- `isUnique` is true on the empty array and on a fresh one.
- Destroying moved-from arrays and resetting an unfinished `MArray` leak nothing and free nothing twice.